The built-in sample roster still spells accented names such as Hernández, Sofía, Zoë, René and Muñoz with single Windows-1252 bytes. Class texts are now UTF-8 in memory, so those names would probably come out as broken characters or replacement marks. The names should be proper UTF-8 text that displays correctly and still saves as one byte per letter in a class file.

Today `kStudents` writes its accented letters as hex escapes like \xE1, \xED, \xEB, \xE9 and \xF1, which are raw Windows-1252 bytes. That worked while class texts were held in that code page. The rest of the code now keeps texts as UTF-8 and converts to Windows-1252 only when writing a file, and only if every character fits. A lone \xE1 is not valid UTF-8, so these names would likely count as U+FFFD and fail `IsValidUtf8`.

The array is `constexpr`, so I can't run `Cp1252ToUtf8` over it at startup. Spelling out UTF-8 byte pairs such as \xC3\xA1 would work but is hard to read. Universal character names like \u00E1 keep the source readable and give UTF-8. That assumes the execution character set is UTF-8, so the compiler settings still need a look, especially any MSVC /utf-8 flag. The "Sof\u00ED" "a" split was needed because a hex escape would swallow the following 'a'. A \u escape has a fixed four digits, so the split no longer matters and can stay. The comment should now say that every letter here has a Windows-1252 byte, so a saved file holds one byte each. A test should check that every sample name is valid UTF-8 and that writing the sample class keeps these texts in the narrow form.